The scanner can't tell that a game running on a BIOS such as Neo-Geo needs the BIOS ROMs. It also can't tell that those ROMs live in the BIOS set's zip in the emulator's roms directory. A game on a BIOS should be reported BAD when that zip is missing and OK once it is there.

This file builds a fake emulator's machine-list XML from the test catalogue, so the scan can run against a "today's" emulator. Today it writes each game's manufacturer and then only the game's own roms. A game whose parent is a BIOS, like mslug2 on neogeo, therefore never lists the BIOS ROMs. The scanner's new BIOS handling, which skips ROMs marked bios when the BIOS set's zip sits in the roms directory, would never be exercised.

I'll look up the parent with catalogue.Find when game.parent isn't empty. If that parent has isBios set, I emit each of its roms before the game's own. Each line carries merge equal to its name, a bios attribute and region mainbios, which matches how the real emulator marks these ROMs. Size and crc come from RomSize and RomCrc. A missing parent, or a parent that isn't a BIOS, adds nothing, so ordinary clones like pacmanf stay as they are. I still need to check that the ROMOF output elsewhere lets the cache find neogeo. The test should show BAD without neogeo.zip and OK once it exists.